The map widget only reacts to clicks on symbols or tracks, and it has no way to show named places. Users need to see named places on the map as shaded circles. A click on empty map should report the geographic point that was clicked, even where no tiles are loaded, so that a place can be defined by picking it on the map.

Today MapWidget::mouseReleaseEvent emits symbolClicked or trackClicked when the click hits one of them. Otherwise nothing happens. The scene also has no place to hold circles. I'll add setCircles, which stores the circles in scene_.circles and calls update(), matching how setSymbols and setTracks work. The renderer draws the circles under the tracks. In the release handler I add a final else branch that emits placeClicked, so symbols and tracks still take priority. Because it is an else branch, a click on empty map still goes through the existing checks first.

To turn the pixel into a point I reuse MapRenderer::geoPointAt with the current view(), rather than writing new projection code in the widget. The map repeats sideways, so the longitude that comes back can fall outside the normal range. I'll wrap it with TileMath::wrapLongitude into [-180, 180). A test should click on a known pixel and check the coordinates emitted. It should also click past the antimeridian and check that the longitude comes back wrapped, and run once with no tiles loaded.